The menu window's tests check keyboard focus with `hasFocus()`. That only answers true when the window is the active window, so these checks can fail when the test application is not in the foreground, for example when run headless, under CI, or with another window on top. We want the same focus expectations checked in a way that does not depend on window activation, so the suite gives the same result everywhere.

Three tests in this file assert focus with `hasFocus()`. One checks `txtAnnoFatture` after startup. One compares it against the `focusOnYear` expectation after a warning. One checks `btnApriFatture` after Return is pressed in the year field. `QWidget::hasFocus()` is true only when the widget's top-level window is the active window, so the result depends on the window manager and platform plugin rather than on our code. What the application actually decides is which child receives focus inside `frmMenuCamere`. `focusWidget()` reports exactly that, whether or not the window is active. I prefer this to activating the window and waiting on it with `qWaitForWindowActive`, because that still depends on the platform and can time out under offscreen or minimal plugins.

For the plain assertions I compare `frmMenuCamere->focusWidget()` with the expected widget using `QCOMPARE`, so a failure shows which widget actually holds focus. The data-driven case has to keep its negative rows working. There I compare the result of checking whether the focus widget is `txtAnnoFatture` against `focusOnYear`. Other tests that use `hasFocus()` probably have the same weakness and still need a look.